When several service instances share one PostgreSQL database, a client's event stream only hears about changes made on the instance it is connected to. Changes committed through another instance never reach it. Every instance's streams should learn of changes to an account wherever they are made, so clients stay current.

Today PgStorage keeps its conninfo private and hands out only pooled connections or a fresh one via connect(). Commits can notify this process's own ChangeHub through an observer, but nothing carries those notices to other instances on the same database. The fix is for each instance to announce its changes on a channel that every instance of this database and schema agrees on. A separate listener in Service then relays what others announce into the local ChangeHub. For that, the storage has to expose its conninfo, the channel name and an identity for this instance, so the listener can skip its own notices, which it has already published locally. I keep the listener outside the pool because a LISTEN needs a dedicated, long-lived connection. Borrowing a pooled reader would tie one up indefinitely.

m_channel and m_instance get filled in the constructor. The channel probably derives from the schema, so separate schemas on one server don't hear each other. Where notices may have been lost, for example after a reconnect, the listener falls back to publishing to all accounts. Tests should check three things: a change committed through one storage reaches a second instance's hub, an instance ignores its own notices, and two schemas get different channel names.